The demonstration's reply handler reads the firmware version and the segment list by picking bytes out of the raw packet at fixed positions with hard-coded reply and command codes. That duplicates wire-format knowledge the kit already has and shows users a fragile way to read replies. It should read replies the kit's shared way while printing exactly the same messages and counts as it does now.

Today OnReply drops anything shorter than 6 bytes or whose second byte is not 0xC8. It treats packet[3] == 0x42 with packet[2] == 3 as the firmware reply, printing packet[5] as major and packet[4] as minor. It treats packet[3] == 0x45 as the segment list and walks bytes from index 4 while i < 3 + packet[2] and i < length - 1, building "first-last" ranges. Every offset and code here repeats what the kit's decoder in DrovoWire.h now owns. The other clients are moving to DecodeReply too, and the shared command table replaces the local constants, so this demo should stop carrying its own copy. I keep the length < 6 guard and refuse the packet when DecodeReply returns nonzero or reply.type is not DROVO_REPLY_DATA. I pick the firmware reply by reply.kind and the segment list by reply.command == DROVO_COMMAND_SEGMENT_LIST, looping over reply.segmentCount entries of reply.segmentLast.

The type check matters for segments. Matching on the command alone could probably also match an acknowledgement or a refusal of that command, which is not a list. The old loop stopped before the last byte, which is the checksum. The decoder's segment count probably covers the same bytes, but that needs a look. A test should feed a firmware data reply and confirm the major and minor order. It should feed a segment list and confirm ranges like "1-a, (a+1)-b". Short, malformed and non-data packets should move neither counter.